When the loader's finish packet reaches the simulator but gets refused, the end-of-run summary still says "no finish packet". That misleads anyone working out why a run failed. The summary should tell a refused finish apart from a missing one. Also, "1 pages missing" should read "1 page missing", in both the summary and the failure notes.

Right now endRun only looks at simState.finishSeen. If it is clear, the summary says "no finish packet" and may add the stop reason. handleFinish marks the answer as a finish that ends the run. It probably sets finishSeen only after the packet's range and fields pass their checks, so a packet that arrives and is then refused looks the same as one that never came. Changing what finishSeen means would also change the crc and header-check output that depends on it. So I'll add a separate finishArrived field to SimState, set in handleFinish right after the answer is marked as a finish and before any checks that can refuse it. endRun then reports "finish packet refused" when the packet arrived but finishSeen stayed clear. I still need to check that whatever resets simState between runs also clears the new field.

For the wording, I'll pick "page" or "pages" from missingPages == 1 in handleFinish's appendLine and noteFailure text and in endRun. Tests should cover exactly one missing page, two missing pages, a finish packet that is refused, and no finish packet at all.